A list element's row can hold its items in more than one "listitems" cell, with "text" cells in between that pick the selected entry. Today the game, the tool designer's canvas and a save do not read such a row alike. The selection can land on the wrong entry or get lost, and items can go missing when the designer writes the row back. A list should read the same everywhere: each items cell adds entries in column order, and each text cell selects among the entries before it. A save should give the game the same list and selection the canvas showed.

This test runs a set of odd element rows through the game, the canvas and the distribution and checks that all three agree. Lists are not covered yet. I believe the game reads them differently. `ApplyElementDesign` hands `r.TextValue` to `SetText` for both Text and List kinds. That is one text value for the whole row, probably the last one read. Separately, `ApplyContents` appends items from `r.ListItems`. So the order of items cells and text cells is lost. A "text:a" that comes after the items still cannot select "a", since the text is applied before the items are loaded. A stray "text:zz" late in the row clears a selection that an earlier cell made.

The designer side has its own flaw. `SaveProperties` writes the whole list into cell 11 as one "listitems" cell and writes no selection cell at all. The selection is lost on save. Stale "listitems" and "text" cells from the hand-edited row may also linger.

The fix is to read a list's cells in column order. Every items cell appends, and every text cell selects among the entries read so far; an unmatched text clears the selection. The game and the canvas should share that one reading, so the List branch of `ApplyElementDesign` delegates to the record instead of calling `SetText`. One flag says whether items are added or kept. Window sizing only needs the kept items, while loading a window adds them. `ApplyContents` then stops appending items itself.

On the writer side, I spread the items over the item columns 11, 12, 17, 18 and 19, a cell's worth each. The selected entry's text cell goes right after the cell holding that entry, so reading back in column order reproduces the selection. Old cells that were not rewritten get cleared. I could have kept one big cell and added a text cell after it. But the per-cell limit and the mix of cells in real rows make it better to use the same reading the game uses.

In this test I add three rows, each pinning one rule. The first, "listjoined", puts items in 3 and 5 with "text:b" between them, so the list is a, b, c, d with b selected. The second, "listearly", puts the text before any items, so nothing is selected, and the trailing empty entry after "a//b//" is dropped. The third, "listunmatched", has "text:a" selecting a, then "text:zz" in column 17 clearing it to -1. The expected table gains `items` and `selected` fields, defaulting to empty and -1 so the older rows need no edits. Both the game's control and the canvas's `DesignControl` are checked. One wrinkle: the game puts a list inside a frame at the designed place, so the left check compares `FrameLeft` when `HasFrame` is set.

The check that matters most comes after saving. The comparison of each control before and after the canvas saves gains `Items` and `ListIndex`. Then I build a fresh `GameSession` from the saved project, create the "desk" window, and expect every row's items and selection to match the table. That proves the writer's layout reads back through the game as the canvas showed it. The header comment should name the new case as well. Writer-level cases, such as overflow past five cells and entries containing a colon, belong in the row writer's own tests rather than here.